In the progress chart window, a lap's hint only shows while the pointer is exactly on its small scatter marker. That makes the hints fiddly to reach. Resting the pointer within a few pixels of a point should name it, and moving away from the points should hide the hint.

Today the hint hangs on QScatterSeries::hovered for m_laps. That signal fires only when the pointer enters or leaves a marker, so the hint appears only over the tiny marker itself. It is shown at QCursor::pos() and hidden when pointHint gives nothing. pointHint already takes a value position and returns empty when no point is there, so it can decide closeness by itself. What is missing is a stream of pointer positions. I'll turn on mouse tracking on the chart view's viewport and install the window as an event filter on it. On every MouseMove I map the pointer through mapToScene and mapToValue against m_laps, ask pointHint, and show the tooltip at the mapped global position or hide it. The filter must skip when m_laps is null, and it still passes the event on to QDialog::eventFilter. The hovered connection goes, along with the QCursor include.

For a test I need to know where a lap lands on screen and where to send events. So the window exposes placeOf, which maps a value to viewport coordinates, and chartViewport. The test should wait for the window to be exposed and send a move a few pixels off a point. It then expects QToolTip::text to equal that point's hint. A move about 40 pixels away should leave the tooltip hidden.